Every drawing should expose both *Model_Space and *Paper_Space in its block table, even when the file does not list them. Today only one file layout gets the missing spaces filled in, and those filled-in entries do not open as block table records.

Right now the missing-space fill-in in Store::buildTables sits inside the branch that gathers records from the Blocks section. Files whose block table comes from BLOCK_RECORD entries never get it. I am moving it after the loop that creates the missing tables, so it runs for every drawing. The stub's type follows hasSubclassMarkers(): BLOCK_RECORD when markers are present, BLOCK otherwise. That matches what real records look like in each layout.

In makeObject, the table branch is entered only when the section is Tables or the type is "TABLE". A virtual BLOCK stub meets neither test, so it probably falls through to the non-table handling. I am keying that branch on isVirtual, which should still catch the virtual TABLE stubs, assuming makeVirtual sets the flag; that needs a check. I am also mapping "BLOCK" to AcDbBlockTableRecord. Real BLOCK stubs from the Blocks section are not virtual, so they skip this branch as before. Tests should cover both layouts with and without the spaces, check that both spaces are present and open as AcDbBlockTableRecord, and check that spaces already in the file are not duplicated.